Text arguments that commands receive, such as passwords and other sensitive strings, are only wiped when the whole argument set is destroyed. Any copy that lives elsewhere stays in memory after it is dropped: a parsed value still waiting inside a result, a value that has been moved elsewhere, or an extra copy made while reading an optional string. Every piece of argument text should be cleared when the object holding it goes away, wherever that object is. Callers of the text accessors must see no change in behaviour.

Right now `Args` stores each value as a plain `std::string`, `std::optional<std::string>` or `bool` inside `Value`. A hand-written `~Args` walks `m_values` and calls `crypto::wipe` on the strings. Because that destructor is user-declared, the class also has to declare its default constructor and move operations by hand. The wiping covers only strings that are still in `m_values` when the `Args` object dies.

That leaves gaps. `take_one` builds a `Result<Args::Value>`, and that result lives on its own before anything is added. A `Value` that is moved or copied outside an `Args` is never wiped. The optional-text branch is worse: it calls `value->get<std::string>()`, which builds a temporary string, and then moves that temporary into the optional. The temporary is dropped without being wiped. The weakness is that wiping depends on the container and not on the value.

I want wiping to belong to the stored type, so I'll make the variant hold `crypto::Secret<std::string>` and `crypto::Secret<std::optional<std::string>>`. Each string then clears itself when its holder is destroyed, wherever the holder is. Once that is true, `~Args` and the hand-declared special members have nothing left to do, and the rule of zero applies. `text` and `optional_text` unwrap the value through `.get()`, so their return types stay the same. In `take_one`, the null or absent optional becomes an empty wrapped optional. The string case builds the optional in place from `get_ref<const std::string&>()`, which avoids the temporary copy. The plain-text case wraps `value->get<std::string>()` directly; the moved-from temporary should then be empty. The `crypto/wipe.hpp` include moves to the header, because `Value` now names the wrapper there. I still need to check whether `Secret` allows copies, since the implicit copy operations of `Args` now follow from it. Any other code that builds `Args::Value` from bare strings also has to change, probably the shell call path.

The error messages from `argument_error` and the missing-key case keep the same text; only the line wrapping changes. A few other files pick up the same reformatting.

Tests should check these cases:
- `text` returns the payload string for both `Text` and `BorrowedText`.
- `optional_text` gives an empty optional for an absent or null key and the exact string otherwise.
- `boolean` still works.
- Wrong types still produce "invalid type: … expected …".
- A missing required key still reports the command and key.
- If the wrapper can be inspected, a test should confirm that a lone `Value` holding text is wiped on destruction without any `Args` around it.